Window names like "frmPermi", "frmPerUn" and "frmasenh" are typed as string literals wherever they are used: object names, registry keys, permission texts and cadastro descriptions. A typo in one copy quietly breaks permission lookups or placement. Each name should be defined once and shared by every use.

Right now frmPermi builds its JanelaPermissao Textos by passing QStringLiteral("frmPermi") as the window identifier. The same identifier-as-literal pattern shows up across the codebase. Some uses are setObjectName calls, some are WindowRegistry::instance().add keys, and some are d.janela fields or constructor arguments. The string is probably used to look up permissions and saved placement, so a misspelling does not fail at compile time. It only shows up as a window that cannot be opened or that loses its settings. Also, frmasenh uses the same name in two files, its object name and its registry entry, and nothing makes those two stay in step.

I'll put a shared header of named QString constants in common/ui and replace each literal with janelas::frmPermi and the like. A constant in each file would leave the cross-file duplication in place. Deriving the name from metaObject()->className() would fail for the descriptor-only uses like frmGTpre::descricaoTabelas, which have no widget instance. The values must stay byte-for-byte the same, including the lowercase names like frmasenh and frmtmoed, because stored permission rows probably key on them. A test should check that each constant equals its old literal and that registering and looking up frmasenh still works.